A boosted fit today cannot be stopped or cancelled once it starts. It cannot report progress per epoch, and it writes its log lines to a single global logger at a process-wide level. Concurrent fits therefore mix their verbosity and their output. Callers, including the Python binding, need each fit to keep its own console level and lines. They also need to watch progress at epoch ends and be able to end a fit early while keeping the epochs already done.

Right now fit_boosted takes only x, y and params. start_logging installs the simple logger and sets the global max level from params.log_level, so two fits on different threads overwrite each other's level and interleave on stdout. Nothing lets a caller see an epoch finish or stop the loop. I will add an overload that takes a FitControl. It gets installed on the calling thread, and its console level is set from params.log_level. I keep the existing signature as the default, running in a context of its own whose lines go straight to stdout. I still set the global max level, but only for code that logs outside any fit's context.

A stop ends the fit with the epochs completed so far. A cancel throws FitInterrupted. In both cases the run log keeps what was collected and its run is marked unfinished, so finish_run_log has to pass a reason through. The result gets epoch_errors and stopped_early. Tests should check that concurrent fits give the same lines and stages as solo runs. They should also check that a stop at epoch 1 matches a fit asked for 2 epochs.